The page's reference picture has no way to appear behind the canvas today, so tracing an image means guessing. I want the reference shown under the canvas window at its placement, scale and opacity. It should show only through black background cells and never through dialogs or prompts drawn over the canvas.

The video layer today keeps text memory, zoom state and a shown full-screen picture, and it bumps viewChanges when those change. Nothing lets a picture sit beneath text cells. The canvas view copies screenBuffer into text memory in redrawCanvas, and the renderer then draws text only. So I am adding a header-level layer description: pixel buffer, size, left/top in screen dots, scale and opacity percent. It is shared_ptr so the page's pixels are not copied each redraw. Defaulted equality lets setUnderLayer skip bumping viewChanges when nothing moved.

The hard case is overlays. A dialog drawn over the canvas also writes text memory, and its black dots must not let the picture through. Rather than have every dialog clear the layer, I snapshot the window's cells as composed, whole rows from firstRow on. The renderer blends only where the live cell still equals the snapshot and the dot is palette colour 0. The zoom path runs after the blend in render, so the blended dots are what it sees, though that still needs a look. A test should pin down that a changed cell blocks the picture. It should also cover that an unchanged layer leaves viewChanges alone, that no pixels means nothing is drawn, and that negative left/top and scaling clip correctly.